The test suite that draws menu pages keeps its own hand-written list of every page installer. That list can drift from the one the game flow uses when a page is added. The test should install exactly the same set of pages the game does, from one shared place.

Right now InstallAllPages sits inside the anonymous namespace of the game flow file, so nothing outside that translation unit can call it. The menu test fixture's SetUpTestSuite therefore repeats the eight calls itself: InstallMainPages, InstallProfilePages, InstallChampionshipPage, InstallOptionsPages, InstallControlsPage, InstallBikeSetupPage, InstallResultsPages and InstallLobbyPages. If someone adds a ninth page installer to the flow and forgets the test, the test quietly runs against an incomplete page table.

The simplest fix is to move the existing function out of the anonymous namespace unchanged and declare it in GameFlow.h with a short comment. I could write a separate test helper instead, but that would just be a second list to keep in sync. The test then includes GameFlow.h and calls InstallAllPages. I need to check that no other translation unit already defines a symbol with that name, since it now has external linkage. The fixture's behaviour should stay the same: the same pages get installed, and LeaveMenuPage still runs in teardown.